When the desktop has no program registered for HTML pages, pressing F1 only puts a "could not open help" message in the status bar, and the user never sees the help page. In that case the program should show the page in a window of its own, while still handing it to the desktop's viewer when one exists. Separately, the size and place of the main window and the chosen zoom are forgotten at every start, so users must set them again each run. Both should be remembered for the next run.

Today help_Click resolves the page through helpFilePath(). If the file is missing it reports that in the status bar. Otherwise it calls QDesktopServices::openUrl, and when that fails it only sets an error status. On a bare desktop that is a dead end. I want a fallback: if the desktop cannot take the page, F1 creates a HelpWindow the first time, shows the page in it, then raises and activates it. I keep the window in a QPointer so that a closed window is rebuilt on the next F1. The missing-file case stays as it is. When the fallback window opens, the status text should stay empty.

Tests cannot rely on what the desktop happens to have, so the opener needs to be replaceable. I'll store a std::function that setUrlOpener sets, and use QDesktopServices only when none is given. setHelpFilePath lets a test point at a page in a temporary directory instead of the page beside the program. helpWindow() exposes the window so the test can check it is visible, that its source is the file URL, and that its text contains the page heading. The same test first uses an opener that returns true and pins down two things: that opener gets exactly that one URL, and no help window is created.

For zoom and window places, the main window gains a zoom from 1 to 4, applied to each frame's picture box as it is added. State is saved to QSettings on close and restored on request. Restoring must not happen in the constructor, because every test builds an mdiMain, and the user's settings must stay untouched. So restoreWindowSettings is explicit, called by the program, and remembering only begins after it.

The settings test asserts that QStandardPaths test mode is on before it clears QSettings. It builds a first window, restores, shows it, grows it by 40 by 30, sets zoom 3 and saves. A fresh window must start at zoom 1 before it restores, and after restoring must have the same size and zoom 3. The test clears QSettings again at the end so nothing leaks into other tests. Placing the player and the property window beside the main window goes with this, and the test file needs QFile, QSettings and QStandardPaths.